Every tournament lobby row is rebuilt in every language slot so that we can tell whether the row differs from language 0's. Most sites translate few or none of those slots, so nearly all of this work ends up being thrown away. I want the other-language row to stay as cheap as possible when a language reads exactly like language 0 for that game. It must still come out exactly right whenever any single text the row shows is translated. The tests should also prove that each text counts on its own, for start-on-demand and start-when-full definitions, and after translations are added or removed.

Today TrnyLobbyRowIn takes language 0's row and the view and calls LanguageFields(v, language) to format every language-dependent field. It compares those fields one by one with the zero row and returns nothing if they all match. Otherwise it returns a copy of the zero row with the fields swapped in. The result is correct, but the full formatting runs for every row and every language slot. That includes the game name, the rebuy/re-entry marks, the status and the "starts" text. On a typical site almost every slot is untranslated, so almost all of that formatting only confirms that nothing changed.

My fix is a cheap early exit. Whether a language reads like language 0 depends only on the language table's texts and the game, because the game's display name is the one text that varies per game. So for each game I can work out, once, which languages match language 0 on every text the row could show. That means the game display name plus the fixed set of status and game-mark keys that LanguageFields draws from. I store the answer as one bit per language and let TrnyLobbyRowIn return nullopt straight away when the bit is set. If the bit is clear, it falls through to the existing comparison. A false "different" therefore only costs time and never gives a wrong row, which keeps the shortcut conservative. I prefer this to caching whole rows or caching per view. Rows change with status, entrants and times, but this answer changes only when the texts change.

The cache has to be dropped when the language table changes. I'll key it on the language-texts version that LanguageTextsVersion reports. I still need to confirm that this counter moves on every TLangVar::SetValue, because the tests change translations in place. The cache is static and shared, so it needs a mutex. The bitmask is an unsigned, so the lookup must reject languages below 0 or at 32 and above, and bit 0 is never set. The list of row keys has to stay in step with LanguageFields. I'll put a comment beside it saying that a text added there belongs in the list too.

In TrnyLobbyRowIn, I'm renaming the parameter from `other` to `zero`, which makes it clear which row it is. The existing test translates everything in language 3 at once and checks only that Starts and Game differ. That would not catch a key left out of the shortcut's list, because another translated text would still make the row differ. The check has to cover one translated text at a time.

So the test builds its views in a helper. It takes the RowCases views and adds a definition with rebuys, re-entries and a ticket, in every status, with FStartOnDemand both false and true (and FStartFull as its opposite). Then the "starts full" and "starts on demand" texts both appear somewhere. A check routine compares TrnyLobbyRowIn against TrnyLobbyRow for every view and every language. It expects nullopt everywhere except language 3 when something is translated. It also requires that some view in language 3 actually differs exactly when a translation is present.

I'll run that check with nothing translated first. Then I translate each variable alone, including the No Limit Hold'em game name, and clear it again. Then I translate all of them, and finally clear everything and check once more. The toggling pins down both that every key is in the shortcut's list and that the cache notices the table changing in both directions.